The command-line tests pin the exact escaped text the quoting helper produces. They never check what actually matters: that every value reaches the encoder as one unchanged argument. That includes an encoder path with spaces and file names with quotes, backslashes, dashes, colons or non-ASCII letters. I want a test of that outcome. The quoting helper should also stop being part of the engine's public interface.

Today the header declares `QuoteArgument`, documented as putting a value in double quotes with a backslash before every '"' and '\'. `EncoderCommandLine` builds `"encoder" -i "source" params "output"` from it. The `QuotesAndBackslashesAreEscaped` test compares `QuoteArgument`'s output to a fixed string and checks that an empty value gives `""`. That fixes one encoding rather than the behaviour we rely on. If the runner's splitting ever reads backslashes differently, the test would still pass while the encoder got a mangled name. The real contract is a round trip: whatever the runner's splitting produces from the built command line must equal the encoder, "-i", the source, the param tokens, and the output.

So I stop exporting `QuoteArgument`. I move the quoting promise into the comment on `EncoderCommandLine`, and any remaining callers of the helper still need a look. The new test feeds `EncoderCommandLine` awkward input and splits the result with `SplitCommandLine` from the DOS command header. The encoder path contains a space. The source has embedded quotes, a lone backslash between spaces and a word starting with '-'. The output has UTF-8 bytes and a colon. Params like "-c:v mpeg4 -n" must still break into separate tokens. The empty-value case drops out of this test, and the empty-params test still covers two blanks.